STL files now come in as a single mesh shape: one triangulation with shared nodes, no surfaces, no real solid. The generic shape queries still treat every shape as ordinary B-rep. For such a mesh, scaled placement, bounding box, volume, validity and solid count give wrong or empty answers. A scaled placement has no surfaces to transform, the optimal box and the volume integration look at surfaces, the checker sees only the mesh's surface-less structure, and the solid counter finds no solid. Imported STL parts need to answer these queries sensibly so callers can place, measure and check them like any other part.

Today PlaceShape moves the shape by location when the scale is 1 and otherwise makes a copy with BRepBuilderAPI_Transform. GetBoundingBox uses BRepBndLib::AddOptimal with triangulation use turned off. GetVolume runs BRepGProp::VolumeProperties. IsValid runs BRepCheck_Analyzer. GetSolidCount counts TopAbs_SOLID. All of these assume faces carrying geometry. A mesh shape stores its content only as triangulation nodes, so these calls have nothing to work on.

I'll branch on IsMeshShape from Mesh.h in each place. I won't try to make the B-rep paths cope. In PlaceShape the unscaled case can stay as Moved, because a location applies to the triangulation too. The scaled case has to go through TransformedMesh, which rewrites the nodes, and that check must come after the scale test. For the box I use BRepBndLib::Add with triangulation enabled, so the box wraps the nodes themselves. For volume I call MeshVolume. For solid count I report 1 if IsClosedMesh and 0 otherwise, since only a closed mesh encloses anything. In IsValid, a non-null mesh returns true. The reader already rejects non-finite nodes (MeshCollector tracks `finite`), and the analyzer has nothing useful to say about a surface-less face. The solid count check sits outside Guard like the existing loop. Whether IsMeshShape copes with a null shape there still needs a look.

Other code probably branches on B-rep the same way, for example exports, which FacetedMeshes in the exchange code seems to handle by swapping in faceted shapes. Other query methods in this class may need the same treatment.

Tests should pin down these cases for an imported closed cube STL. The bounding box should match its extents. The volume should match the cube. IsValid should be true and the solid count 1. An open mesh should give a solid count of 0. A scaled placement should scale the box accordingly.